The vault store always reads its folder from KESTRIX_VAULT_DIR or the music-folder default. The command-line tool and the tests can only point it somewhere else by changing the process environment. Each store should instead work on a folder it is handed, while the environment lookup stays available as the default.

Today Store is default-constructed, and its rescan and reveal go back to the static vaultDir(). That covers rescan, reveal and the CLI's "VAULT /" line. So the only way to aim a store at a scratch folder is setenv, which is global process state. The CLI does exactly that for --vault, and tests probably lean on the same trick. I'll have Store take the folder in an explicit constructor and keep it in a member. The environment logic moves to a static folderFromEnvironment(), so callers choose the default themselves. A process-wide override would keep the hidden coupling, so I'm not doing that. reveal() becomes a const member, and rescan() keeps returning an empty list when the folder isn't a directory.

In this test file the environment test keeps checking both cases: a set KESTRIX_VAULT_DIR, including a path with a space, and the empty value that falls back to Music/Vandrel/Kestrix Vault. Only the function name changes. The RescanTest fixture builds its store from vault.dir, so rescan tests should see the scratch folder directly and not depend on environment setup. The CLI passes its resolved folder into the store and prints that folder. The processor's vault members and its call sites probably need a look too.